When a module finishes, the reported playback position misbehaves. For a short stretch after the last row the position jumps back to order 0, row 0 before it finally reads as past the end, so anything following the music sees it run backwards. The end-of-music signal is also timed on its own schedule, so it can fire before the position reports the song as over. The position should move forward only and switch to "past the end" when the last row has been heard. The music-ended signal should never arrive before that, so callers see one consistent ending.

Today `renderChunk` pulls frames from the decoder. After every full read it pushes the decoder's current order and row into the ring at the chunk's last frame. A short read is taken as the end of the song: `playing` goes false and `endFrame` is set to the frame where the data ran out. After each chunk the same function sets `musicEnded` once `framesRendered` reaches `end + latency`. The trouble is what libopenmpt does after the last row. It rewinds to order 0, row 0 and keeps producing a short fade-out before the short read comes. During that fade-out every full chunk records 0/0 in the ring, so the audible position snaps back to the start. `endFrame` only lands after the fade-out, so the "past the end" state arrives late.

The decoder's rewind is the clearest sign the song is over. A song that has been played only returns to 0/0 at its end, and it always starts at 0/0, so I track whether it has ever left the start (`leftStart`). Once it is back at 0/0 after leaving, or a short read comes first, the song has ended. I move the recording into a helper, `recordPosition`. On either condition it stops pushing to the ring, clears an `inSong` flag and stores `endFrame` at the start of the rewound chunk (or after the produced frames on a short read). I could instead try to cut the fade-out off, but the fade-out is part of the sound and should still play. What changes is only how it is reported.

That splits one end into two. The song's end drives the position. The sound's end, the short read now kept in `soundEnd`, drives `musicEnded`. Because the fade-out follows the song, `soundEnd` is never before `endFrame`. I move the `musicEnded` check from `renderChunk` into `render` and base it on the newest frame heard. Without latency that is `framesRendered - 1`. With latency it is the frame `latency` behind this call's first frame. This is probably the same estimate the position lookup uses; I still need to confirm it against `positionAt`. If it holds, `musicEnded` cannot come before the position reads 65535/65535. I guard against a negative estimate early on.

Edge cases. A one-row song never leaves 0/0, so only the short read ends it, which the `produced < frames` branch covers. A play request must reset `inSong`, `leftStart` and `soundEnd` as well as `endFrame`, or a replay would inherit the old end. The short-read branch in `renderChunk` still stops playback and sets `soundEnd` even after `inSong` has gone false, so `musicEnded` still comes. `endReported` still keeps the signal to a single report.

Tests should run the player against SDL's dummy audio driver. They should check that the position follows the wall clock within a row and never goes backwards, and that `musicEnded` stays false mid-song. A test near the end should check that the position reads past the end before `musicEnded` is set, and never shows 0/0 in between.